Mixing FM voices into the stereo buffers is slower than it needs to be, and it sits on the hot path of audio rendering. The per-sample loop that scales each voice's output and adds it to the left and right buffers should run faster. The mixed output must stay bit for bit identical to what it is now.

Today Track::mix renders each block of up to 256 samples into sums. It then runs one loop that, for every sample, calls mix_gain.at(at + i) and adds the scaled value to left and/or right depending on to_left and to_right. Because of the per-element at() call and the two branches inside the body, the compiler probably does not vectorise that loop. The gain is either a per_sample pointer or a single constant, so I can choose which case applies once per block instead of once per sample.

I will add a 256-entry values buffer next to sums. The scale goes into values through a plain loop, either over per_sample + at or with constant. After that, separate plain loops add values into left and into right, each guarded by its own flag. The arithmetic stays sums[i] / 8192.0 * 0.22 * gain in the same order, so the results should not change. I assume at() picks per_sample when it is non-null and constant otherwise, and I still need to check that. A test should compare the mixed buffers bit for bit against the current output, covering both gain modes, one-sided routing, and a tail block shorter than 256.